In the `DeviceListText` helper, one string-building statement runs past the project's line-length limit. That makes the formatting checker complain and the line hard to read. It should be reflowed to fit within the limit, and the generated text must stay exactly the same.

`DeviceListText` builds a fake device list with `sections` entries. For each index it converts the number to UTF-16 with `platform::Utf8ToUtf16` and appends a bracketed address header. It then appends the Family, RecvTime, id, ipv4[0], ipv6[0] and name keys, where name holds a CJK literal. The second line of that concatenation, which ends with the ipv6 part and the name, is far longer than the neighbouring lines and probably breaks the configured column limit.

This is purely a formatting fix. I will break the expression after the ipv6 operand, the `+ n +`, and move the `u"\r\nname=..."` literal to its own continuation line, aligned with the others. Splitting between operands means no string literal changes, so every CRLF, key and escape sequence stays byte-for-byte identical. Nothing else needs to change. Any test that compares or parses this output should pass unchanged, and a quick check that the output for a few `sections` values is the same as before would confirm the fix is behaviour-neutral.